Every command's log wording and accepted reply codes are scattered across the call sites. Some sit inline as string literals with hand-tuned tabs. Others sit in the command table's logName and acceptedReplies fields. Each window should own how its log reads and which replies it accepts, so wording can change in one place without touching link-level command definitions.

Right now CommandSpec carries a code, a logName, a frameSize, and an acceptedReplies vector, where an empty vector means any code is accepted (Read Config). Meanwhile the click handlers pass their own "TX > …" prefixes and ReplyLine tables to RunCommand. That duplicates the wording, and the table's copy is probably unused or drifting from it. I'm moving the log text and the accepted reply codes into per-window line sets: MainWindowLines, BaudRateLines and ProgrammingParametersLines. RunCommand will take those sets plus named fields such as output1 and output0, and will add frame, reply and data itself. That leaves CommandSpec as just a byte and a frame size, with a comment pointing readers to where wording now lives. I'm also reflowing the BuildFrame declaration onto one line.

I still need to check every other use of logName or acceptedReplies before dropping them. A test should pin down three things. The formatted TX/RX lines for Firmware, Reset, Outputs and Read Config. Matching of reply codes by hex, including negative codes, which never match. The "otherwise" line for unrecognized replies.